When a query's result cursor is read past its last row, DbiGetNextRecord returns DBIERR_EOF, but the last-error record does not report that EOF with its text "At end of table". A caller that reads the error info after hitting the end should get the same report as for any other failure, so this needs a test.

Right now QueryCursor::next throws EngineError(DBIERR_EOF) when it is already at the end, and again when stepping finds no row. TableCursor::move does the same for BOF and EOF. I am making both return a DBIResult so that running off an end is an ordinary result, not an exception. The API layer still has to record that code as the last error, the same way a failure is recorded: the code, its text, no context, and one entry on the error stack. I have not checked how the call wrappers record errors, and I need to confirm that a returned non-zero code takes that same path. That is also why an exception-based fix would be wrong here. If the throw were kept only so that something records it, the rest of the cursor code would keep treating an end as an exception.

The query test should pin this down after two reads past the end. DbiGetErrorInfo(1, …) succeeds, iError is DBIERR_EOF, and szErrCode reads "At end of table". A second EOF has to leave the record the same, not cleared. The table-cursor test already covers BOF, the error entry stack, and the record being cleared by the next successful call. For queries, the EOF code and its text are enough.